The walked-folder test covers host names with a colon, Hangul and quotes, but not names with a line break or a backslash. A Linux host allows both, and both clash with Windows path spelling. The listing and the open-by-whole-path should be pinned down for such entries so that a regression shows up.

Today the table in ListsAsFindFilesAndTakesEachEntryAsItsWholePath holds plain, Hangul-and-quoted, colon, hard-link and link entries. It checks that a held-open folder lists what findFiles lists and reaches each entry as its whole Windows path. Two host-legal names are missing. A line break might break any line-based handling of a listing. A backslash is the Windows separator, so "back\slash.txt" read as a whole Windows path could be split into a folder "back" and a file "slash.txt" rather than treated as one entry. I am not sure how findFiles maps such a host name to a Windows spelling, so the test should compare against findFiles' own output and not hard-code a spelling.

I add two file entries, "new\nline.txt" and "back\\slash.txt", made with the existing file() helper and given distinct contents so a wrong open is caught. The header comment gets a clause naming this class of host-spelled names. The test should pin down that each entry is listed exactly as findFiles lists it and that opening it by its whole path yields that same file. The deep-tree scan test is a separate concern.